The tool's check that a given path is a regular file opens the file in its own way, apart from how the package reader opens files. The two can drift, so the tool might accept a file the reader later refuses, or the other way round. The check should follow the reader's rules while keeping the tool's current error messages.

Today RequireRegularFile calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that opening a FIFO with no writer returns at once. It then runs fstat and rejects anything that is not S_ISREG with "<What> <Path> is not a regular file". The open errors are built from strerror(errno). That is a second, separate copy of "open a file for reading". I want to call the shared OpenRegularFile from package/SafeOpen.h instead, so one place decides what counts as an acceptable file. I then drop fcntl.h, cerrno and cstring.

The shared opener throws EFileError, and its message probably reads "cannot open PATH: REASON". To keep the tool's own wording, I catch that error. If IsSpecialFile says the path is a FIFO, device or similar, I keep the "is not a regular file" message. Otherwise I take the text after the last ": " and rebuild it as "cannot open <What> <Path>: <reason>". If there is no ": " in the text, I use the whole message. I still need to confirm that OpenRegularFile rejects non-regular files on its own, because I drop the S_ISREG check and a failed fstat now reports only "cannot open <What> <Path>". Tests should cover three cases: a FIFO gets the not-regular message without hanging, a missing file gives the rebuilt reason, and a plain file returns its stat.